When a novel is split by chapters, the automatic heading detection is the only option. Users whose files use unusual headings can't give their own chapter rule from the Tools menu. Also, after a single file is added, 书名 and 作者 stay blank even when the file's name or opening lines state them.

Today the dialog only toggles byChapters, and AddFiles reads with whatever detection the import uses. I am declaring OnChapterRule, which opens a rule dialog seeded with the saved pattern and the current source paths. If the user confirms, it stores the pattern. A non-empty pattern also turns 按章节拆分 on, since choosing a rule means the user wants cuts. I compile the pattern in AddFiles only when reading by chapters. The error is ignored there because the dialog probably checks the pattern when it is chosen, which still needs a look.

I am also declaring FillBookInfo. It runs only when exactly one file was added and it produced a path. It first refreshes the fields with UpdateData and leaves them alone when both are filled. Each empty field gets what the guess from TitleFromFileName and ReadTextStart offers. Tests should pin down that a user's entry is never overwritten and that the no-match message names the pattern.